When a name is longer than its string field, the table stores it cut to the field's size. Locate with the full name then finds nothing, so setting the same long name twice makes a second record. Locate should find the record the name was stored as, ignoring case as it does already.

Locate compares each record's field with the given value using SameValue, which ignores case and compares whole values. When a string is assigned, the field keeps only its first `size` characters, for example 30 for names, so a 40-character name is stored as 30 characters. A caller such as SetServidor or SetTabela locates first and then assigns, so it misses its own earlier record. Fixing this in every caller would spread field sizes around the engine. The simpler place is Locate itself: for each String field, cut the searched value to field.size before comparing. Other field types are left alone.

In the test I append a record whose key is 30 'x' characters. Locating 40 uppercase 'X' should then find it and land on "cut", which also checks that case is still ignored. Locating 29 'x' must still fail, so matching stays whole-value and does not become a prefix match. The header comment needs to describe the new behaviour.